The cascaded biquad filter that processes four voices at once in SIMD lanes is slower than it should be when a voice has several sections. The loop runs frame by frame: each frame goes through every stage in turn, so the next stage has to wait for the one before it, and the processor cannot overlap the work. I want the multi-section path to run substantially faster. The output must stay bit-identical, including the rounding to single precision after each stage and the pass-through for lanes whose voice lacks a section.

Today runLanes loads one frame of four lanes and widens it to double precision. It then runs the K stages on it one after another, rounding each stage's output to float and widening it back. With Partial, it blends the stage's output with its input using the section's used mask. Finally it narrows the result and stores it. The histories z1 and z2 stay in registers for the whole block. This is correct, but within a frame the stages are strictly serial: stage k's input is stage k−1's output for the same frame.

That serial order is the cost. Each stage adds a multiply-add, a narrowing and a widening to one chain. The only independent work is the next frame's chain, and the out-of-order window would have to hold several frames' full chains at once to overlap them. The true dependencies are only the recursions through z1 and z2 within each stage. So if stage k works on frame i−k while stage 0 works on frame i, all K stages in one loop step are independent of each other, and the hardware can run them in parallel.

So I skew the stages. I keep an array x of K+1 lane vectors, where x[k] is stage k's input and x[k+1] its output. One step runs the stages from last to first, so that each stage reads its input before the stage ahead overwrites it. Each step loads frame i into x[0] and stores frame i−(K−1) from x[K]. Going from last to first avoids double-buffering x. The per-stage arithmetic, the float rounding and the Partial blend stay the same, so results match bit for bit. The only difference is the order in which independent stages are scheduled.

Edge cases come from filling and draining the pipeline. For the first K−1 steps, the later stages have no frame yet. For the last K−1 steps after the input runs out, the earlier stages have none. I put the step in its own function with a Checked flag. When it is set, a stage skips the step if i−k is below 0 or at least n, so its z1 and z2 are not touched by frames that do not exist. I split the loop into a checked fill phase of min(n, K−1) steps, an unchecked steady phase up to n, and a checked drain up to n+K−1. That keeps the bounds checks out of the hot loop. load ignores i ≥ n and store ignores i < 0. Blocks shorter than K−1 frames still work, because the fill phase is capped at n and the checks handle the rest. x starts zeroed, so nothing undefined is read, although skipped stages never read it anyway. With K=1 the fill phase is empty and the code reduces to the old loop.

The comment about widening changes too. The per-stage output is still widened lane by lane, and the input load still uses the lane-by-lane form. The histories are written back exactly as before, so state carries across blocks unchanged. I need std::min, so I include algorithm. The callers of runLanes probably need no change, but I should check that they rely on nothing beyond the in-place frame update.

A test should compare the new output bit-exactly with a reference: a straightforward serial cascade in double precision that rounds to float after each stage. It should cover block lengths 0, 1, below K−1, exactly K−1 and long, with several K and with Partial masks that leave some lanes without sections. It should also split a signal across consecutive blocks to confirm that the carried z1 and z2 state matches processing the whole signal in one block.